Pixmaps cannot be written into or read from the engine's object serialisation, so any saved object graph that holds a picture loses it. A pixmap should be writable to a stream and readable back as a new, independent pixmap with the same width, height, format and pixels. Row padding must not be stored. A damaged or truncated record must not make the reader allocate more memory than a picture is allowed to have, and it must not produce a half-filled pixmap.

Today TPixmap derives only from enable_shared_from_this. It has no TypeName or WriteFields, and no reader is registered for it, so the serialiser has nothing to call for it. I am making it derive from TSerialisable, which means its header has to include the serialise header. Writing is simple: width, height and format as ints, then each row of width times PixelFormatBytes(format) bytes taken from pixels plus y times pitch. Any padding beyond the row length is skipped, so the record does not depend on pitch.

Reading is where a bad record can hurt. I reject a width or height below 1, a format whose PixelFormatBytes is 0, and sizes that fail PixmapSizeAllowed, the check the loaders use. All of this happens before any allocation. I could call TPixmap::Create right away and read straight into its rows. But a record that claims a large picture and then stops short would reserve all of that memory first. So I grow a vector one row at a time as the bytes come in, and only then call Create with an alignment of 1 and copy each row to its pitch offset. If ReadBytes throws partway through, only the vector holding the rows reached so far has been allocated. If Create fails, I return nullptr. Registration runs through a static initialiser under the name "TPixmap", and TypeName has to return that same string.

Tests should round-trip pixmaps whose pitch is larger than the row and check that the pixels match and that the padding is not stored. They should also cover each format. Records with zero or negative sizes, an unknown format or sizes over the limit should read as null, and a truncated record should throw rather than return a partial pixmap.